Parts of the C++ sources are not laid out the way the project's formatter would write them. Examples are hand-wrapped g_timeout_add and g_idle_add calls with lambda arguments, long lines, and out-of-order includes. The code should match the formatter's output so that formatting checks pass and later diffs carry no formatting noise.

In FinishAdoptedChildren, the wake timer's g_timeout_add call is wrapped by hand. The interval expression stays on the first line, the lambda and nullptr are aligned under the opening parenthesis, and the lambda shares a line with nullptr. Other sources have the same kind of drift. Lambdas are passed inline to g_idle_add and g_signal_connect_data, some lines run long, and cstdio sits before cstdint. The formatter would break these differently, so any pass over the tree rewrites them.

The fix is layout only. I break after g_timeout_add's open parenthesis, keep the interval and lambda on the next line, and put nullptr on its own line. The behaviour does not change: the wake still fires after at most 50 ms or sooner near the deadline, and the source is still destroyed after each iteration. I would rather reformat the whole tree in one sweep than hand-tune single spots. The real check is that a formatter dry run reports nothing, and that the existing tests still build and pass unchanged.